When the form window exits with a non-zero status, the reason printed on stderr comes out in the model's own text, not in the language the window was shown in. The stderr message should read in the window's display language, matching what the user saw.

Right now RunFormWindow prints form.ErrorMessage when the status is esMissingField, and view.LastError() for any other non-ok status that has a message. Both go to PrintError as raw model text. The window itself shows translated text, so a caller who reads stderr gets a different wording from the one on screen. The settings file should keep the model's own text, so I can't translate the messages where they are stored. The fix belongs at the point of printing. I'll add a helper in a new FormTexts header that maps a model message to its display form in CP932, since that is probably the encoding PrintError expects here. Then I'll run both branches through it.

The existing conditions stay the same: esOk prints nothing, and an empty LastError prints nothing. A test should check that both the missing-field path and the other-error path print the translated CP932 text, and that the stored settings still hold the untranslated message.